The V4L2 camera source turns each filled capture buffer into a grey frame, but that conversion exists only inside a live streaming source, so padded strides, short buffers and format handling cannot be tested without a real device. It also trusts the geometry and format the driver reports: any format that is not YUYV is read as one byte per pixel, and nothing guards against zero, negative or very large sizes. The conversion should be callable from tests with plain inputs and should reject unsupported formats and nonsensical dimensions. Dropped-frame detection and MJPEG decoding must keep working.

Today `convert` is a private const member that reads `m_pixelFormat`, `m_width`, `m_height` and `m_bytesPerLine` from the source and takes a raw pointer plus a used length. For MJPEG it hands the bytes to `graphics::Image::fromData`. For everything else it picks two bytes per pixel for YUYV and one otherwise, works out a stride as the larger of the reported bytes-per-line and width times bytes per pixel, rejects buffers shorter than a full frame minus the last row's padding, and copies every luma byte out row by row. The logic is sound, but the only way to reach it is through an open device, so I cannot write a test for the stride or short-frame cases.

I will make it a public static function that takes the pixel format, width, height, bytes-per-line and a `std::span<const std::uint8_t>`. It then depends on nothing but its arguments, and a test can call it with a hand-built buffer. I prefer this to a test hook or a fake file descriptor: there is no ioctl to mock, and the function stays small. The header needs `<span>`, the old `convert` declaration goes away, and `nextSample` passes the member fields plus a span over the mapped buffer, clamped to `bytesused` as before.

Making the inputs explicit also means I can no longer assume they came from a well-behaved `configure`, so I want them checked. Any format other than MJPEG, YUYV or GREY returns nullopt instead of being read as one byte per pixel, which would give garbage. Width and height must be positive and no larger than `VideoFrame::maximumSide`. Without that, a height of zero makes `height - 1` negative, and a negative int cast to `size_t` makes the stride or the bounds check wrap. Bytes-per-line gets clamped at zero before the cast for the same reason. If it is smaller than a row, the row width wins, as it does now. The loops move to `size_t` indices, so the offset arithmetic no longer mixes signed and unsigned.

The length check stays the same in meaning: stride times (height − 1) plus one unpadded row. The last row may come without its padding, but anything shorter means the device dropped part of the frame. Output stays a landscape frame built with `VideoFrame::fromLuma`, and MJPEG still goes through `fromImage` with a landscape layout.

Elsewhere, `CaptureSample` is gaining a third member. It is a flag for whether the frame is a picture held up inside the rectangle of interest, and memory sources use it for that placement. A camera frame is always the whole view, so `nextSample` builds its sample with `false`. Other sources that aggregate-initialise `CaptureSample` need the same update. The image-file source and the memory source's injected codes are among them, and any other construction sites still need a look.

The test should pin down the points most likely to break. Build two YUYV rows of two pixels, each padded to six bytes with filler, and expect only the four luma bytes back, in order, with landscape layout. The same buffer cut to ten bytes must still convert, because the last row needs no padding, while nine bytes must fail. An MJPEG call on bytes that are not a JPEG must fail, and so must GREY with a negative width. Including `<linux/videodev2.h>` in the test gives me the format constants.